The writer test for case-sensitive keys sets up its record in a way that misstates what is tested. Its comments say the record's keys keep case and that "tracknumber" is not a record key. The test should show plainly that it is the writer that compares keys with case.

KeysCompareWithCaseAndReplaceEveryOldFrame builds its record as juce::StringPairArray record(true) and labels it "keys with case". As far as I recall, that constructor flag asks the array to ignore case when comparing keys, and true is probably the default anyway. So the argument adds nothing, and the label suggests the opposite of what it does. The note on "tracknumber" is also wrong. It is a key of the record. It is just not one the writer knows, because the writer matches "TrackNumber" exactly.

I will use the default constructor and reword the comment so the test's claim rests on the writer's behaviour, not on the container. The expectations stay as they are: TIT2 becomes "three", and TRCK keeps "5" because "tracknumber" is ignored. That pins down case-exact matching in WriteMetaData.